When a frame hangs, the frame watchdog ends the program and the flight being recorded is lost. A hung frame should still leave the recording written to disk before the process exits, so a flight that led to a hang can be replayed and studied.

Today createFrameListener builds the VorlanFrameListener, hands it the character and jet sound, and registers it with the root. Nothing links it to the frame watchdog. When a frame hangs, the watchdog's thread logs its line and ends the process at once, and whatever is on the listener's tape is never written. The watchdog is getting a hook that runs just before it ends the program, and the listener is getting a way to save the recording from another thread. What remains is to join them here, right after the listener is added.

frameWatchdog() is null outside setup and the render loop, so I only register the hook when a watchdog exists. The lambda captures the raw listener pointer. That is fine because the root owns the listener until shutdown, though it is worth checking that the watchdog does not outlive it. I deliberately do not write the tape straight from the lambda. The stuck thread may be holding the tape in the middle of a frame, and the listener's own method already takes its timed lock, giving up after a second if it can't get it. A test should hang a frame while recording and check that the flight file exists. It should also check that a frame stuck while holding the tape still ends the program.